The PDT loader reads every capability file of a set but converts only part of them. Custom capabilities, dithering methods, memory areas, raster abilities, resolutions, the resolution/colour/memory combinations, the device settings with their ability texts, the localizable model texts and the line types are opened and read to their end, and then dropped. A loaded driver set therefore has none of those properties in the store. I want every one of these files converted in the fixed load order, so that a loaded set is complete and later steps can use what earlier ones collected.

Today kLoadOrder mixes real steps with a `read_only<File>` template. That template opens the file through the import, loops `next_row()` to the end and throws the rows away. This keeps the set's check honest: a missing or damaged file fails just as it will once converted. But steps 1, 2 and 16 through 22 write nothing. Only the I/O and media steps produce properties.

The fix is to put real step functions in those nine slots. The template can then go, since no slot uses it any more. The new functions live in their own headers next to the io, media and vocab ones: custom, raster and settings. They probably also need declarations for the memory area, resolution, dithering and line type steps. I keep the order exactly as it is because the dependencies already fit it. Memory areas (16) have to land in a list before resolutions (18) name them. Resolutions and the combinations (19) have to be read before the device settings (20) write the combinations. Every step that marks an ability has to run before step 20 writes the ability texts. I update the comment above the array to say so. I could have folded the list-reading steps into the device settings step, but that would mean opening several files inside one step. Separate "read into list" steps match how the media destinations already work (steps 8 and 15).

One new risk comes with converting these files. Some steps write a record every time another file names it: a source entry for each source line naming it, a resolution with its memory areas for each combination naming it. A tiny hand-made set could then ask for a tree quadratic in its size. So the import needs a write budget tied to input size. kv_pdt_table gets an optional `bytes_read` pointer that adds each line's bytes, plus one for the line break. `kv_pdt_import::open` stops being const and passes its own counter. The import allows kWriteBase writes plus kWritesPerByte per byte read so far. The write past that limit raises KV_Memory_Exception 55 with source "KV_PDTFile::load()" and argument "properties". That check sits in the import's write path, outside this file, and still needs a look to confirm it counts every store call.

Converting fields also needs to know how many fields a row actually has, to tell a short line from a blank trailing field. For that, kv_pdt_table gains `field_count()`. A line without a TAB counts as one field, and so does an empty line.

There are edge cases for each new converter. Continuation lines can come before any name. Data-type tokens can differ in case (DT_long, y/N flags). Numbers can be out of range or unparsable (1e400, nan, inf, 99999999999, "lots"). Raw hex values can be bad (0xG1Z). A list can name a memory area or resolution that does not exist. Integer fields can be negative, and enum names can be unknown. What each converter does with these is set in its own file. This file only has to call them in order.

Tests should fix several things. The load order should write the new property subtrees for the example set. Each capability file's edge cases should convert or fail consistently, which the fuzz seeds cover per file. A missing file in any slot must still fail with the same open error as before. A set built to name one entry many times must hit exception 55, not grow without bound. Bytes counted must include the line break but not the rest of a cut line.